A left click on the tray icon always pops up its menu, the way a menu-bar item does. It should be possible to give that click its own action instead, such as bringing up the shelf straight away, and keep the menu for when no such action is set.

Right now, when TrayItem::followPreference creates the QSystemTrayIcon, it connects activated so that a Trigger reason pops m_menu at QCursor::pos(), and other reasons do nothing. A caller has no way to change what a plain left click does. Elsewhere the app is gaining direct shelf actions: options now carry showShelf, toggleShelf and pasteToShelf. A tray click is a natural place to use one of them, probably toggling the shelf.

I'll have the lambda return early for anything other than Trigger, call m_onClick if it is set, and otherwise fall back to the popup. That keeps today's behaviour when no handler is given. I'm not replacing the context menu, so a right click still shows it. Where and how m_onClick is set on TrayItem, and who passes it, still needs checking. A test should pin down that Trigger calls the handler instead of opening the menu, that it still opens the menu when no handler is set, and that other activation reasons never call the handler.